In the price table, a price with sen is shown as typed, for example "1,250.5", next to whole prices like "1,200". The decimal points do not line up down the column as they do on the printed bill. When any price has sen, every price should show two decimals, while editing still shows the value as typed.

Today PriceTableModel::data returns formatPrice(*line.price) for the Price column no matter the role. So display and edit show the same minimal form: "1,250.5" and "1,200". I want the display to pad to two decimals when the estimate has any price with sen. Then the column reads "1,200.00" and "1,550.50", and the points line up as on the printed bill. The edit role must keep the plain form so that someone editing a cell does not see padding they never typed. I'll pass a flag to formatPrice: true only for Qt::DisplayRole and only when pricesWithSen(m_estimate) holds. An empty price still returns an empty string.

Making the padding depend on the whole estimate, not on the line, means one price with sen pads every row. That is the point, because the columns should align. The model test should check the display "1,250.50" and the edit "1,250.5" for the same cell. The price-screen test's expected cells also need updating, including the reopened "1,200.00". Whole-yen estimates probably stay unpadded, and that is worth pinning down.